In mono, the fast path for a stretch of buffer at rest runs the single preamp frame by frame through processSample. Each frame waits for all four triode stages of the frame before it, so mono gains none of the speedup that stereo gets from running both preamps in SSE2 lanes. We want mono processing in a stretch at rest to go faster. It must still give every output sample bit for bit as before, including through non-finite input, and leave the preamp in exactly the same state. The processing notes in the plugin header should then describe mono as well.

In processBuffer today, the mono branch calls leftPreamp.processSample(inL) for each frame and writes the result straight to outBuffers[0][i], and to [1] when there are two outputs. The old comment says a lone preamp at rest runs no faster without its stages' settings tests. So the serial chain through the four triodes and the shelving filter is probably the cost: stage k of frame n waits on stage k-1 of frame n, and frame n+1 queues behind it. Each stage, though, only needs its own previous frame. That lets four consecutive frames be in flight at once. Stage 3 runs on the oldest frame, then stage 2 plus the shelves, then stage 1, then stage 0 on the new input. Each stage still sees its frames in order, so the results should be identical.

The plan is a small pipeline class over a ClassATubePre&. A frame goes in with push and its result comes out through an emit callback three frames later, or at drain() when the stretch ends. It takes a template flag so it can use processRunningSample when preampsRunning(false) holds; stages not in their running configuration go through processSample. In processBuffer the mono branch needs a write cursor, nextMonoResult, because results land late. lastOutL must be updated in the emit callback. Both pipelines have to be drained after the loop. Nothing else may touch the preamp before that, so the drain goes before anything that reads it. The header comment should change to say both layouts are pipelined.

The test should cover stretches of lengths 1 through 5, so the filling phase is hit, then longer ones. It runs against both a fresh preamp and one in its running configuration. The input is noise with positive and negative infinity and a NaN in it. Every output must be sameResult to processSample's. The test should also check how many outputs have come out before each drain, and that stateIsFinite and the high-pass biquad states match afterwards.